When the agent asks to review the remains of some gone applications while a removal's residual or completed screen is up, the requested ticks are lost. After the user returns to the list, nothing is ticked. A review requested during a removal should instead be applied once the list is back on screen, so the user sees the requested remains ticked.

Right now `reviewRemainsOf` only defers when `filter_->isSizeSortable()` is false, which is the scan still running. In that case it parks the identifiers in `remainsToReview_`. Otherwise it switches to the remains scope and ticks at once, even while `mainView` is hidden behind the uninstall screens. On the way back those ticks are cleared, probably by whatever resets the selection after a removal. The deferral that already exists for the scan fits this case too, so I'll also park the identifiers when `mainView->isHidden()`.

Parking alone isn't enough. `returnToList` has to pick up a pending `remainsToReview_` after it shows `mainView` and hides the residual and completed screens. I'll pass the identifiers in with `std::exchange` so the queue is emptied. If the scan still isn't sortable at that point, the call just parks them again. The header comment should mention the list being on screen.

The test should ask for a review on the completed screen and check that the selection doesn't change yet. Then, after clicking back, it should check that only that application is ticked and that the selected label reflects it.